The UI tests for the character sheet window, the main window and the generation flow each look up widgets, actions and dialogs by calling Qt's findChild directly, with slightly different spellings: pointer template arguments, string literals, QLatin1String, or no name at all. Some call sites use the result without checking it, so a renamed or missing control can surface as a crash instead of a readable failure. I want every one of these tests to go through one shared lookup with the same calling convention, so that finding a child behaves the same everywhere and its behaviour can be changed in one place.

Right now the sheet window test finds the Text boxes, the menu actions, the menu bar, the LineControl and QLabel entries named by the data tag, and the print failure QMessageBox with sheet.findChild<T*>(name), or with no name at all for the menu bar and the message box. Some call sites follow up with QVERIFY. Others, for example in the main window and flow tests, dereference the result right away, as in the call that triggers mnuZpet or the ones that read the Command1 text. Lookups are repeated in every file, and each one is a raw findChild with its own way of passing the name.

I'll add a small test support header with a template child<T>(parent, name) that takes the widget type without the pointer and the parent as a pointer. Every test then includes it and calls it the same way. I'm using a free function in test support rather than a wrapper per fixture, like boxOf and action here. A fixture wrapper wouldn't help the main window and flow tests, which search from different roots: centralWidget(), &window, &session.sheet(), &session.form4(). Because the helper takes a pointer, the sheet test has to pass &sheet, and the main window test passes window.centralWidget() directly. Whatever the helper does beyond forwarding to findChild, such as reporting which name was missing, belongs in that one header. I'll check that it also handles the no-name case that the QMenuBar and QMessageBox lookups rely on.

Edge cases: the name comes in as a QString, a QLatin1String or a plain const char*, so the helper has to accept all three. The data-tag lookups build a QString from QTest::currentDataTag(). The existing QVERIFY(bar), QVERIFY(line) and similar checks stay as they are, so a missing object still fails those tests at the same point.

The other test files, the main window test and the generation flow test, need the same include and the same conversion. The main window test also picks up <memory>. Separately, a call to ui::qs in a painting helper becomes ui::toQString, and I still need to confirm that nothing else uses the old name. No production behaviour changes. What the suite must pin down is that every existing assertion still passes through the new lookup, and that a lookup for a name that does not exist fails cleanly.